Some pop-up sub-menus for picking a contact or coil number are far too tall. A kind with many numbers, such as the digital inputs with 28 entries, shows them as one long single column. That is awkward to scan and can run off the screen. I want the number lists in these sub-menus laid out in several side-by-side columns, with a sensible column height per kind: 14 for digital inputs, 10 for kinds like the outputs, 16 otherwise. Choosing a number must still set the cell and close the pop-up. The current number must still show as checked when the pop-up opens.

Today buildPopups fills each contact and coil kind sub-menu by calling sub->addAction for every number from 1 to contactNumberMax or coilNumberMax. Each entry is a checkable action named like Contact2_5 or Coil3_1. A QMenu stacks its actions in one column, so a kind with dozens of numbers becomes a long strip. The test already counts 28 entries in ContactKind2Menu, and Qt gives no per-menu option to wrap them into columns of a chosen height.

My plan is to keep the number actions exactly as they are, checkable, with the same object names and the same triggered connections to onContactNumber and onCoilNumber. I also keep them parented to the sub-menu, so existing lookups by findChild on those names still work. What changes is how they are shown. I put one widget into the sub-menu through a QWidgetAction. That widget holds a QGridLayout of auto-raised QToolButtons, each using setDefaultAction on its number action. Placement is row i % perColumn and column i / perColumn, so numbers run down a column and then wrap. The default action keeps each button's text and checked state tied to the action, so checking an action still shows on its button. A shared helper, addNumberColumns, does this for both popups. Its caller passes the column height: 14 for DIn and DInFlt, 10 for DQ, 16 for the other contact kinds. For coils it passes 10 for DQ, SmA and SmB, and 16 otherwise. Buttons get a wider minimum width when the caption is longer than three characters, so names like ErrRTC are not clipped.

A button inside a widget action does not close the menu the way a plain entry does. So each number action's triggered signal must also hide ContactPopupMenu and CoilPopupMenu. Otherwise the pop-up would stay open after a choice. Keyboard stepping through the numbers will probably behave differently from a plain menu, and that is worth a manual check.

The real knock-on effect is in prepareContactPopup and prepareCoilPopup. Both iterate sub->actions() to clear or set checks. After the change that list holds the widget holder and, for coils, the mode entries, not the numbers. I switch both to sub->findChildren<QAction*> with FindDirectChildrenOnly, which reaches the number actions through their parent. That list can also contain other actions owned by the sub-menu, possibly its own menu action. So I filter by name. The contact side only clears actions whose name starts with "Contact<k>_". On the coil side, the old bare else branch would have unchecked anything that was not a CoilType entry. It now only touches names starting with "Coil<k>_", so the holder or the kind's own action, named CoilKind<k>, is never wrongly unchecked. The trailing underscore in the prefix keeps, for example, kind 1 from matching kind 12's entries.

The mode entries that coil sub-menus append after the numbers are still ordinary actions added with addSeparator and the mode loop, so they keep their menu look below the grid. The header also needs the new private helper declared.

The test should stop counting menu actions and count QToolButtons under ContactKind2Menu, still 28. It should also pin the grid shape through the panel named after the sub-menu plus "Numbers". Expected rows and columns are 14 by 2 for ContactKind2Menu, 16 by 3 for ContactKind4Menu, and 10 by 2 for ContactKind3Menu. The existing caption checks, such as Contact12_3 reading F3, should keep passing unchanged.